When I open the statistics page for a correspondent from the phone's own call log, it shows call totals but never says which of the program's rules let the calls ring or blocked them. That information lives only in the program's own history. The statistics for a phone-log row should also list the deciding rules for that correspondent, taken from the program's history, with a count for each.

Right now CorrespondentStatistics walks the rows, sums incoming and outgoing durations for the same correspondent, and collects each non-empty row.reason into the rules list with a count. Phone call log rows probably carry no reason, so that list stays empty when the source is kPhoneCallLog. I will split the rule counting out into its own AddDecidingRules helper, which CorrespondentStatistics calls for its own rows. In ShowStatistics, when the filter source is the phone log and a log is available, I read the own-history entries, build rows from them and add their rules with the same correspondent predicate. Durations still come only from the phone log, so nothing is counted twice. Empty rows and rows without a reason are skipped.

The test seeds two own-history calls. One is "Contact rule" for the selected number. The other is "Blacklist: hang up" for a different number, 021555. The statistics text must contain "1 раз: Contact rule" and must not contain "Blacklist". This pins down that rules are filtered by correspondent and not merged in wholesale.